On the comparison page, every key typed into the years field compares the current job with the previous run again, and each time the whole previous-run file is read from disk. A run of several thousand defects is large, so typing a number re-reads and re-parses it at each key. The run should be read once, when it is first chosen and compared, and reused while the years change. A file that could not be read should be tried again at the next key, so that a fixed file is picked up without choosing it again.

Today `ComparisonPage::Recompare` calls `ComparePreviousFile` with the chosen path, the job and the parsed years. That function makes a `Job`, loads the previous run into it, and matches it against the current job. The loaded run lives only for that one matching, so each edit of the years repeats the file read. The cause is simply that nothing keeps the run.

I'll give `ComparePreviousFile` an optional out-parameter that receives the run it has read. It is left untouched when the file could not be read. I'll add `ComparePreviousJob`, which compares an already-read run with the same failure handling, moving that into a shared helper. The page keeps the run in a `previous_` member and uses it when present. `previous_` is reset in `CompareWith` and `JobReplaced`, so choosing the file again re-reads it. A run that loads but does not match (another line) is still kept, because it was read. Of the comparisons tried with good years, only a failed read leaves `previous_` empty, and then the next key reads again. That fits the wish to pick up a mended file. Keeping the run at the page level, rather than caching inside the comparison code, keeps the library free of state. Bad years still throw through `CheckYears` before anything is read.

The page test copies the previous run to a temporary file, compares with it, then deletes the file. Typing new years must still give the pairing message and a growth rate for the new years. Choosing the gone file again must give an error and an empty table. After the file is copied back, the next key must be taken and show the rate for two years. A library test checks that the reused run gives the same matches as a fresh read and that the growth scales with the years.